Saving descriptions can lose them. If the editor is killed or the machine loses power partway through a save, DESCRIPT.ION may be left empty or half-written, and the previous copy may be gone too. We want a save where, whatever point the process dies at, a complete set of descriptions (the old ones or the new ones) always remains in DESCRIPT.ION or DESCRIPT.OLD. A save must never write through a symbolic link that sits under the file's name. A replaced file must keep its original permission bits exactly. This matters because the descriptions are user data with no other copy.

The file system interface has no call that writes a whole file and guarantees it has reached the disk, and none that flushes a directory's entries after a rename. It also cannot report a file's permission bits. Without these, the save code in the editor cannot order its steps so that a crash always leaves one complete copy. I plan to add three virtual calls to the interface. Their default bodies refuse with kDosAccessDenied, so fake and read-only file systems stay valid. The real implementation goes in RealFileSystem.

The write opens the file with O_CREAT | O_TRUNC | O_NOFOLLOW, so a link under the name fails at creation instead of being followed. It then checks with fstat that the target is a regular file. I could create a temporary file and rename it over the target. Instead I keep this primitive small and leave that ordering to the save logic, which also handles DESCRIPT.OLD. The mode is 0666 for kDefaultPermissions, so the umask applies. Explicit bits are also enforced with fchmod, because the open mode is ignored when the file already exists and the umask would otherwise trim it. A mode such as 0444 is fine: the descriptor was already opened for writing. The write loop retries on EINTR and on short writes. fsync comes before close. A WriteFailure out-parameter tells the caller which step failed, kCreate, kWrite or kClose, so it knows whether a partial file exists and needs removing. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it.

Tests should check several things. Rewriting with 0640 gives exactly 0640 and the new contents, and a 0444 write still succeeds. A link makes the write fail with kCreate and leaves the target unchanged, and a missing parent directory also fails with kCreate. SyncDirectory succeeds on a real directory and fails on a missing one. A fork-and-kill test should stop a save at every step and confirm that complete contents survive each time.